The scheduler is a process-wide singleton that is created and destroyed through static calls, and it quietly falls back to the global task manager when no starter is given. Tests and benchmarks cannot hold their own scheduler, cannot run two side by side, and leave hidden global state behind. The scheduler should be an ordinary object that its owner constructs with an explicit starter and destroys when done. The tests should then drive the scheduler they own.

Today Scheduler keeps a file-level g_instance. It is reached through createInstance, instance and destroyInstance, and its constructor is private. If the Starter is empty, the constructor fills it with a lambda that calls TaskManager::startTask(id, false). That ties the scheduler to a second singleton and makes the source file include taskmanager.h. I am making the constructor public and taking a parent QObject, so the owner decides the lifetime. I am dropping the static accessors and the default starter, which makes the caller always pass a real Starter. The header comment on Starter will say it is the service's task manager's startTask. Whoever builds the scheduler in the service still needs a look, so that it passes that starter and keeps the object alive.

In this test file, both tests switch to a std::unique_ptr<Scheduler> built with make_unique, and they call reset() where they used to call destroyInstance. That needs the <memory> include. The old !Scheduler::instance() assertion no longer means anything, so it goes. The task removals stay in the QVERIFY. The benchmark's schedulerPass gets the same treatment and calls checkTimetables through its own pointer. The tests should still pin down the same behaviour. The first pass starts the task that never ran and never one without a mode. After kPassMs, only the newly scheduled task starts. Resetting the pointer before removing the tasks must keep those removals free of any stray starts.